When a page is scaled to fit its window, every item's geometry grows or shrinks with it, but text drawn at a fixed Font.Height stays at its design pixel size. On an enlarged page, labels, buttons and panels end up with small text in big boxes, so the page no longer looks as it was designed. Text should scale with the page. Layout sizes such as auto-sized label hints should still be measured in the page's own units.

Today TextFont takes an automatic pixel height and uses it unless fontHeight_ is non-zero. In that case it uses std::abs(fontHeight_) exactly. The widget keeps its page geometry separately from its on-screen geometry, but it has no idea how much bigger it is being drawn, so a fixed font height can't follow the page. I'll give each InstrumentWidget a pageScale_ that defaults to 1.0. A setter clamps non-finite or non-positive values to 1 and goes through SetAppearance. I'll also split TextFont into a TextFontAt(height, scale) that multiplies only the fixed height. The automatic height stays up to the caller, so TButton and TPanel multiply their application-font height by PageScale() themselves. TextFont keeps its signature and passes pageScale_, so existing callers pick up the scaling for free.

I need the explicit-scale variant for TLabel::sizeHint. That hint must stay in page pixels at scale 1.0, or FitText would grow the scaled geometry twice. On a scaled page FitText should store the natural size as page geometry and resize to that size times PageScale(). Glyph widths don't scale linearly, so the scaled auto-sized label paint shrinks the font when the text overflows its box. PageScaler has to set the scale on top-level and inner items when it relayouts, and reset it to 1 on restore. Tests should check that a fixed height doubles at scale 2, that an automatic height is untouched, that sizeHint ignores the scale, and that a bad scale falls back to 1.